The base64 alphabet lookup exists twice: once private to the transfer-encoding code and once as a copy in the charset code used for UTF-7. The two copies could drift apart. There should be one shared definition that both MIME decoding and UTF-7 rely on.

Right now the transfer-encoding source keeps Base64Value in its anonymous namespace, next to HexValue and FlushGroup, so only that file can see it. The charset source defines its own Base64Value near IsAsciiName for the UTF-7 reader. The two bodies map the same alphabet: A–Z, a–z and 0–9 give 0–61, '+' gives 62, '/' gives 63, and anything else gives -1. Only the layout of the final checks differs. A fix to one copy would not reach the other.

I'll move Base64Value out of the anonymous namespace so it has external linkage in namespace mime, declare it in the transfer-encoding header with a comment that ties it to RFC 4648 as MIME and UTF-7 use it, and delete the charset copy. The charset file then needs to include that header. HexValue and FlushGroup stay private, because nothing else needs them. A test should check all 64 values, including the boundaries, and check that '=', '-' and high-bit characters return -1. Strict base64 decoding and UTF-7 decoding should both still pass their existing tests.